Log lines from the SSL ticket parser and set handling go straight to the global logfile with only a level. Nothing marks which area wrote them, so in a busy log you cannot tell parser or set messages from capas-reader or delivery ones. Each message should carry its area, here "set", so the log can be read and filtered by component.

In this file every log call goes through g_ptheLogfile()->Write(level, text). That covers LogException, the begin, end and open-failure messages of SslParseFunction, and the "InFile open after yyparse" warning in SslParseStream. The only context a line carries is its level. The capas reader and the delivery code log the same way, so their lines look alike in the file. I am moving all of them to SslLog(level, area, text). This file uses "set", the capas reader uses "capas" and delivery uses "delivery". That way each area is named at the call site rather than stuffed into the message text, and a single helper can add the tag and filter on it later.

Levels and message text stay exactly as they are. SslParseFunction still returns 1 when it cannot open the file and 0 otherwise, and LogException still calls ClearError afterwards. I still need to check that SslLog is declared somewhere this file already includes, probably ILog.h. A test should capture the log output and check that a failed open gives a level-2 line tagged "set" with the unchanged text.